While the Find Card box is open, Ctrl+G in the main window does nothing. A search moves the keyboard focus into the main window, so repeating the search means clicking back into the box. Ctrl+G should work like that box's Find Again while it is open, and be disabled otherwise.

Today Find Again exists only as a button in the modeless Find Card dialog, and the FindAgain command has no handler in installCardCommands, so Ctrl+G from the main window has no effect. The main window keeps a guarded pointer to the box in FindDialog. I plan to reuse it. OnFindAgain casts FindDialog to CFindCardDlg and clicks its findAgainButton. That keeps one search path, the dialog's own one, with its keyword, Ignore Case state, "Card not found, try again." message and restart-from-the-start behaviour. Re-implementing the search around SearchCards would mean duplicating that state. The enable rule checks that FindDialog is not null, so the command turns off once the box is cancelled and deleted.

In the find test, I swap the second Find Again press, the one after the failed search, for h.run(cmd::FindAgain). It should still land on "web note". After cancel and DeferredDelete, the test checks that FindAgain is disabled.